In the department requisition and return windows, the audit button on the pending tab should read "审核数据", the caption users know from the other audit screens. It should not rely on whatever label the shared window gives it. The requisition test also leaves two things uncovered. One is F4 in the "领用商品设置" line dialog, which should show the goods' picture and close on Esc without leaving the line dialog. The other is a real mouse click on the audit button, so a hidden or disabled button cannot pass unnoticed.

The Bmly test walks the whole requisition path. It opens the line dialog, checks that `gkc` shows 10 in stock, types 11 and presses F5 to hit the stock refusal, then saves. On the pending tab it triggers the audit with `w.btn_Check->click()`. That programmatic call fires even if the button is invisible, and nothing checks its caption. So I set the caption to "审核数据" in the `DeptWindow` constructor, where `comDept` and the header are built. Every department window gets it, including the return kind that `deptReturn()` distinguishes.

In the test I assert `btn_Check->text()` against that string. I replace `click()` with `QTest::mouseClick`, so the button must really be shown and enabled on the pending tab. The stock assertions after the audit stay as they are.

For F4 I register a `whenModal` handler before pressing F4. It records whether the modal is a `TF_Spxxgl_Pic2` and presses Esc. Then I expect `pictureShown`. A wrong dialog, or no dialog at all, fails the expectation rather than hanging the test.

One edge is focus. After the picture dialog closes, focus may not return to the field the test types into next. So I click `line->tsl`, probably the quantity field, before `selectAll` and typing "11". That keeps the following over-stock F5 check meaningful. The Esc must close only the picture. The line dialog has to stay up so the rest of the scenario runs inside it.